The FormReader tests check more than reading a form description. One asserts what the memo does after a line is appended at run time. Another rejection case repeats what the `'Colour'` row already covers for the same label. I want these tests to cover only what the reader builds and how it names a fault, so a failure here points at the reader.

Today BuildsEveryComponentWithItsProperties first checks that Memo1 holds two blocks, one per entry in Lines, which is the reader's job. It then calls AppendLine("셋째 줄") and expects three blocks, which tests the memo control, not the description. In RejectsADescriptionNamingTheFault, the row giving component 0 an "Interval" of 5 only expects the message to contain `'Interval'`. The row just above it gives component 0 a "Colour" and already checks the full message, "Label1 (TLabel) has no property 'Colour'". So the unknown-property-on-a-label path is pinned twice, and the weaker copy adds nothing. I drop both and keep the two-block check and the other table rows.

The test files around this one get the same trimming. Assertions about Tab typing into the memo, click counts and frame sizes go from tests whose subject lies elsewhere. The timer test's upper bound also becomes tied to the time that really elapsed. What the FormReader tests must still pin down is that each component gets its properties and that each bad description is rejected with a message naming the fault.